The equity panel can only show the hero's hand against a single villain range, which is a heads-up view. Players who study multiway pots need the range line to show the hero's equity against up to three villains at once, while the outs stay measured against the first villain. They also want to see how the hero's whole range, not just the current hand, does against the villain's range. Without this, the study column misleads on multiway spots and cannot compare range against range.

Today the header gives EquityPanel one showSpot, taking the hero, the board, a single HoldingWeights range and its name. The panel shows two rows, Random and Versus, plus the rule-of-thumb and outs labels. I keep that signature, since callers that only have one range still use it, and I make it forward to a new overload that takes a span of VillainRange. With an empty span the new overload clears the panel. With one villain it behaves as before. With two or three, the Versus line shows the multiway figure, exact or sampled, and the true outs are still computed against the first villain. The "no live holdings" branch that was written inline in showSpot becomes showNoHoldings, because the hero-range row needs the same empty state.

Sampling a multiway figure can take up to a tenth of a second, and refreshStudy runs on every change to the table or the ranges. So I cache the result. MultiwaySpot records the hero, the board and a copy of each villain's weights, and it uses a defaulted operator== so the multiway() helper can return the stored MultiwayEquity whenever nothing has changed. I copy the weights instead of keeping a pointer because the panels can change a range in place. I take a span rather than a vector so the caller can pass its own vector without a copy, and so the one-range overload can wrap a single local value.

The new HeroRange row sits at grid row 13, with a small spacer above it, and showHeroRange fills it from RangeEquity. When HeroHoldings is 0 the row is hidden. clear() has to hide and empty this row as well. Tests should pin down four things: the single-range overload gives the same result as before, an empty villain list clears the panel, the cached figure is reused for an identical spot and recomputed when any villain's weights change, and the hero-range line is hidden when there are no holdings.